When downloads stop during the wait between two files, status panel 2 keeps showing a countdown such as "3秒后下载下一个文件" that will never finish. This also happens when the run ends or stops after five failures, and with the publisher's pause message. A countdown should disappear once nothing is left to count down. It must not wipe out other text the panel shows, such as the current transfer or the file clicked last.

Today the interval countdown is tracked only by a bool, intervalShown_, and only showIntervalLeft clears it. It does that on a later tick of Timer_Down. When StopDownloads, the end of the list, or the five-failure check stops Timer_Down, no such tick comes, so the text stays. The publisher-pause text is set directly on StatusPanels[1] and is never cleared at all. So I am replacing the bool with countdownShown_, which holds the exact countdown text. Both countdowns will go through a shared show/clear pair. The clear step only empties the panel if the panel still shows that same text, because the panel also carries "正在下载:…" and the clicked file.

Every Timer_Down->stop() then becomes a helper that stops the timer and clears the countdown. The tick also clears the countdown once the publisher's pause is over. A test should start two files with a 3-second interval and click 停止下载 during the wait. It should check that the panel is empty at once, stays empty after the clock moves on, and that the second item is still Waiting.